The fuzzer feeds its input to the frame reader and to a resync that follows a late answer. It never plays a device that actually answers what the link writes. Resync now sends trial requests when heartbeats are ignored, counts refusals of any tag, and skips trial answers in later reads, and none of these paths is fuzzed. I want the fuzz input to drive a simulated device that answers in order. It should lose, delay and drop answers, send noise, ignore or refuse heartbeats, and replay answers to earlier trials, whose IDs are predictable. Any by-name read that returns another request's answer should abort. So should the link counting itself in step before a trial's own answer has been read.

Today the harness does two things. It runs recvPkt over raw input, and it runs fuzzResync, where scripted bytes follow a late answer to a timed-out by-number read. There it checks that each resync ends within its bound plus one port read, and that no by-name read takes the late answer as its own. Resync no longer only listens for heartbeat answers, though. When heartbeats go unanswered it writes a PGID with a trial ID through sendTrial. readFrame now reports trial answers and any NACK as refusals, and skipLinkAnswer drops trial answers and refusals while a heartbeat answer is owed. A fixed byte replay cannot exercise any of this, because the right bytes depend on what the link wrote and when.

So I need a CSerialIF that reacts. In StreamOut it parses the frames written: YUHU and HURU are 8 bytes, the rest are 12 plus the payload length. For each request it queues what it owes. A trial gets a PIDC with status 1 and the trial ID echoed. A by-number read gets its ID with a value. A by-name read gets ID 0 with the name as text. A heartbeat gets a 2U2!, nothing, or a NACK carrying one of four tags, depending on the current mode.

StreamIn then runs script steps until it has bytes or hits silence. The steps are: silences, answer the oldest, drop the oldest, noise, a planted copy of an earlier trial's answer, set the heartbeat mode, answer everything owed, and vanish. Arg 31 of the last step vanishes and sets ENXIO; its other args give one silence. Each silence advances a simulated clock by 700 ms. A CCommProtocol subclass overrides monotonicMs so the resync bound is measured on that clock and not on wall time. I reject extending ScriptedSerialIF because it queues bytes ahead of time and cannot answer requests as they arrive.

Getting this right depends on a few edge cases. Noise must never hold PIDC, 2U2! or NACK, even when the type spans the junction with bytes already sent. I keep the last three bytes sent and change the fourth character of any match. Without that, an abort could blame the protocol for a frame it had no way to tell apart. Planted trial copies only name earlier trials: they are taken modulo mTrials − 1 and only once more than one trial has gone out, so they are never the answer of the trial under way. To know whether the last trial's answer was read, I note where it ends in the output and count that mark down as bytes are read. FlushInput clears the mark. If a non-trial request arrives while that answer is still unread, I flag it.

The driver first checks that nextTrialID starts at kTrialIDFirst and makes one by-number read of 0x108. Then, for up to 24 names or until the script ends, it builds a PGNM, calls resynchronise, and checks the time bound against P::kResyncMs plus one read timeout. If the resync fails it disposes of the packet and goes on to the next name. Otherwise it calls exchange with kAnyParamID. It aborts on eResultGetSetCmdNoSuchParamID, since a by-name read must never be answered with status 1, which would be a trial's answer. It also aborts on a value that is not its own name, and on the flag above. The entry point calls this after fuzzResync.

This relies on protocol members being reachable from a subclass or the harness: resynchronise, exchange, buildPkt, disposePkt, nextTrialID and a virtual monotonicMs. It also relies on CLinkResync::isTrialID and kTrialIDFirst being public. I still need to check each of these. The unit tests elsewhere pin down single cases. This target pins down the two invariants across arbitrary interleavings.